Adding a registration still takes the employee picker's raw "number name" text and re-splits it at the first space in several places. The picker page, the validation check and the list should instead agree on one structured employee entry, so the number and name are split in a single place and cannot drift apart.

Right now RegistrationList::AddRegistration takes the picker text and finds the first space itself. If there is no space it returns the "no space between number and name" error. Otherwise it uses left(space) as the number and mid(space + 1) as the name. pickedEmployeeError repeats the same split, and the page calls both with currentText(). The helper files also carry pickerNumber and a sameDutyEntry that take plain strings. Since the split lives in several spots, a change to the picker format has to be repeated in each one.

I'll make AddRegistration take a PickerEntry and treat a missing name as the no-space case, with the existing message built from employee.text(). The page parses the text once, then passes the same entry to both the check and the add. One split still has to be preserved: "S01 欧阳 小明" must give the name "欧阳 小明", splitting at the first space only. The existing test for that should keep passing through PickerEntry::fromText. The refused-additions test should keep leaving the list empty.